The app's HTTP fetches, such as call-sign lookups and the POTA spot list, read whatever a server sends with no size limit. A huge or endless reply could tie up memory. Each fetch should stop at a sensible cap and fail cleanly, and tests should be able to prove it.

Today the callers hand `platform::httpGet` only a URL and headers, so a reply is read until the server finishes. I am giving each caller its own ceiling: the QRZ and HamDB lookups share one, and the spot list gets its own. Passing the ceiling per call keeps each limit next to the parser that knows its reply's shape, which a single global cap would not. The cap has to hold however the server frames the body. That covers an honest Content-Length over the limit, a Content-Length that understates or overstates the real body, and no Content-Length at all, where the body ends only when the connection closes. The client should stop reading once the limit is crossed, not buffer everything and check afterwards.

To test this, the fake server's `Reply` needs two new fields. `streamed` leaves out Content-Length. `announcedLength` sends a Content-Length that differs from the body. Both take defaults, so the five-field `json` and `xml` helpers keep compiling unchanged. A `bytesSent` counter, totalled over all connections, lets a test show that the client gave up early. With an oversized streamed body, the server should hand off far fewer bytes than the body holds, and the fetch should raise instead of returning a truncated reply.